This test fixture file has its own private copies of the SQLite helpers: the abort-on-error fault reporter, the SQL executor, and the binder for SqlValue parameters. Other fixture code probably has the same copies, so any fix or behaviour change has to be made in several places. The fixtures should use a single shared set of these helpers from the common testing namespace, and should behave exactly as they do today.

In its anonymous namespace the file defines three helpers. `fixture_fault` prints "fixture: <what>: <sqlite error>" to stderr and aborts. `execute` runs `sqlite3_exec` and faults if the result is not SQLITE_OK. `bind` dispatches on the SqlValue variant: null, int64, double, text, and a blob for Bytes. Text and blob are bound with SQLITE_TRANSIENT. Any non-OK bind faults with "bind". `png_tile` already comes in through `pack::testing` with a using-declaration, which suggests that namespace is where shared fixture support lives. Other fixtures probably carry the same copies, so I'll move these three into `pack::testing` and pull them in with using-declarations. That way `insert` and the rest of the file keep calling unqualified `bind`, `execute` and `fixture_fault` unchanged.

The shared versions need the same signatures, with `sqlite3*` first for all three, `[[noreturn]]` kept on `fixture_fault`, and the header declaring them so the using-declarations resolve. I still need to check whether a plain `bind` name could collide with anything else in scope, such as a socket `bind` or `std::bind` via ADL. The variant argument is a `std::variant`, so ADL may find `std::bind`, but I'll confirm it compiles cleanly. The other fixture files that duplicate these helpers should switch over as well. No new test is needed. The existing fixture-based tests should still pass, which shows that binding of every variant alternative and the abort-on-error behaviour are unchanged.